Some geometry tests pin details that are not part of the contract. The cloud check's degenerate-input test assumes the local plane is fitted from exactly the ten nearest points. The tests should only hold figures that any sound implementation must reproduce, so tuning the neighbourhood does not break them.

DegenerateInputGivesDefinedFigures in CloudCheck checks that degenerate clouds still give defined numbers. It covers the three-point plane with a median plane distance of 0.5, and coverage for 100000 copies of one point. The tenAndOne case builds a strip of points plus one outlier at height 6. It then expects medianPlaneDistance to be 0.5 for a query at (0.5, 2, 0.5). That holds only if the outlier falls outside the neighbour set. So the assertion really fixes the neighbourhood size at ten, as its own comment says, rather than the "defined figures" the test is named for. I am dropping that case and keeping the others. Reworking the geometry to suit another count would just pin a different number.

The sparse export round-trip has the same over-specification. It checks each quaternion and centre component against its own tolerance. I am replacing that with one bound on the Euclidean error of the rotation quaternion (2e-6) and of the centre (2e-5), computed with std::hypot, which needs <cmath>. That bounds the real pose error without asserting each float separately.